Today any VHD or VHDX disk given to the tool is refused as unsupported, even though VHD differencing chains are common. VHD images, including differencing children with their parents, should open through the same path as VMDK and raw images. They should then be readable, writable and describable. This matters because the chain commands (child, fold-parent, fold-chain) and info need VHDs to open at all.

In the handler table, the VMDK and raw entries point at real openers, but both H_VHDX and H_VHD point at OpenUnsupported, so any open routed there returns DISK_E_UNSUPPORTED. The VHD engine entry point I'm building on is VhdImageOpenInChain. It takes the path, read-only flag, parent mode, a null for whatever that fifth argument is, and the request's chain. So I add a small OpenVhd beside OpenRaw that calls it. It leaves *image untouched on failure and wraps the result as ImageHandle{IMAGE_VHD, vhd} on success. Passing r.chain rather than calling plain VhdImageOpen matters, because a differencing child has to be opened as part of the chain already being walked.

I map both H_VHDX and H_VHD to OpenVhd and keep the second field at 0, as the other non-QCOW entries have it. Whether the VHD engine actually handles VHDX files still needs a look. If it doesn't, it should return a clear error rather than misread the file. Elsewhere, ImageHandle dispatch, close, the info verb and the CLI fold verbs need VHD support too. A test should open a dynamic VHD and a differencing child over it, and check that the handle kind is IMAGE_VHD. It should also check that reads see the parent's sectors and that a failed open leaves the handle unset.